Building a vocabulary from a client's JSON costs more than it should, and that matters in the vocabulary learning run, which builds a trial vocabulary for each of about 100,000 candidates. Every merge of a client draft over the built-in default also works out the per-class tallies of each of the 68 classes, before and after the merge. That takes about a third of a merge's time, even though a plain vocabulary parse never reads the tallies. A caller that only wants the merged draft should not pay for the report, and the merged draft must come out exactly the same either way.

Today `VocabularyFile::Merge` always takes a `std::vector<Count>&` and fills it. It measures every structured path in `kStructured` and every list in `Lists()` into `tallies[...].Default` before applying the client's replacements, senses, rows and removals. Afterwards it measures every class again into `.Merged`, fills the kin and sense group counts, and assembles the ordered report. `HostVocabulary::Parse` declares a throwaway vector only to satisfy that signature. So a caller with no use for the report still pays for the work, and each `Measure` walks the draft's classes.

The tallies are write-only from the merge's point of view. `ApplyReplacements`, `AddSenses`, `AddRows` and `ApplyRemovals` record into `Tallies`, but nothing in the draft depends on what was measured. That means the counting can be skipped without changing the result. I'll move the body into an anonymous-namespace `MergeDrafts` that takes `std::vector<Count>*`. When it is null, the function skips the default measures and returns straight after the removals. The existing reference overload forwards `&counts`, and a new two-argument `Merge` forwards `nullptr`. I prefer this to a bool flag or to duplicating the body, because it keeps one code path and the report overload stays unchanged. The apply steps still take a `Tallies&`, so they keep touching a local map. I'll leave them as they are rather than thread nullability through every helper, because their bookkeeping is cheap compared with the measures. Inside the anonymous namespace, `ListClass` and `Lists()` need the `VocabularyFile::` qualification.

Alongside this, `Parse` switches to the tally-free overload. It also passes the merged draft by rvalue to a new `Build(Draft&&)`, which moves lists out of the draft instead of copying them. That needs the builder helpers templated on const versus non-const draft. The JSON parser also keeps a per-thread simdjson parser for small texts. Those are separate savings, and the header needs the new declarations.

A test should pin down that both overloads return identical drafts for the same inputs, for example by comparing `Canonical` output of the built vocabularies. It should also check that the counting overload still reports the same ordered tallies as before. An edge case is a client that removes or replaces whole groups. Even there, the draft without tallies must match, because the early return comes only after `ApplyRemovals`.